When an open file has changed on disk since it was loaded, saving over it needs a question with worded answers such as "Overwrite" or "Reload", not only Yes/No/Cancel. The dialog layer used by the main window can only ask standard-button questions. It should also offer one with custom button words, Enter picking the first and Escape the last, and tests should be able to script the answer.

Today QtDialogs::ask builds a QMessageBox from standard buttons and returns the StandardButton clicked. The main window will soon check the disk before saving (diskAllowsSave) and needs to offer worded choices, so I am adding a pure virtual to the dialog interface. It takes a list of button texts and returns the index chosen. I return an index rather than the text, which keeps callers free of string compares. Returning the last index when the box is dismissed matches how ask falls back to Cancel or No.

In the Qt version, the last button gets RejectRole and the others AcceptRole. The first becomes the default button and the last the escape button. I map clickedButton back through the list of added buttons. If it isn't found, as when the box is closed some other way, I return the last index. With an empty list that would be -1, so callers should never pass one. ScriptedDialogs records the title, text and offered buttons, and takes answers from a queue of button words, defaulting to the last. It flags a word that matches no button. A test should pin down that a dismissed box yields the last index.